The spec interpretation benchmark always runs at fixed sizes of 1k, 10k and 100k. To check scaling on slower machines, or to push further for quadratic behaviour, I want to choose the largest size from the command line. The other two sizes should follow as one hundredth and one tenth of it. Default behaviour and the existing RUNS argument should stay as they are.

Right now main reads an optional RUNS from argv[1], defaulting to 5. It rejects values below 1 with a usage line, then loops over a constant sizes array of 1000, 10000 and 100000. The per-size result arrays selection_ms and reference_ms are sized 3, so the benchmark is tied to exactly three steps. The simplest change that keeps that structure is an optional second argument, largest, defaulting to 100000. From it I derive the three sizes as largest/100, largest/10 and largest. Each step still grows about tenfold, the default output is identical, and the arrays and printing code stay untouched. A full list of sizes would be more general but would change the array handling for little gain.

Integer division is the edge case. Below 100 the smallest size becomes 0, so I reject largest < 100 alongside runs < 1. atoi returns 0 for garbage, which that same check catches. The usage message and the header comment both need to mention LARGEST. A quick check: running with no arguments should print N values of 1000, 10000 and 100000, and passing 50 as LARGEST should exit with status 2.